The Script Run command in the main window does nothing: clicking it opens no file and runs no script. It should let the user pick a script, run it against the connected target, and hold off register polling while it runs. The script engine is useless from the main window until then.

Today TFrmMain::mnuScriptRunClick has an empty body, so the menu item is wired to nothing. A ScriptRunner class already exists. Its constructor takes a PollingSwitch reference and sets up its timers, the script host and the built-in modules. Its destructor stops the timers and calls FormClose. The window therefore needs to own one runner and forward the command to it. I'll keep it as a std::unique_ptr<ui::ScriptRunner> member with only a forward declaration in the header, so the header stays light. The runner is built after CreateMenus, and the window is passed in as the polling switch.

Teardown order matters. A running script may call back into the window and hold serial ports. So the destructor resets scriptRunner_ first, before stopping StatusTimer or clearing the main services. ReleaseResources also calls FormClose. The runner should route a script's shell "open" to the desktop's document handler and clear it on destruction. The wiring test should run a script that reads one register and writes a derived value. It should check that the value lands and that polling stays off while the script runs.